When a score contains an 8va line, the octave-up command's line over notes that sound an octave higher than they are drawn, the MusicXML export ignores it. Another program reading the file does not see the notes under the line as shifted, so it either loses their pitch or draws them an octave off. The export should keep the sounding pitch of the notes and mark that exactly those notes, on their staff, sit under an octave shift placed above the staff, which ends after the last of them.

Right now the writer's Collect pass sorts the score's objects into per-stave, per-measure cells: notes, marks, beams, texts, signs. Octave lines are not in that list, so nothing is written for them. In MusicXML the pitch element holds the sounding pitch, and an octave-shift direction tells the reader to draw the notes an octave away. Over an 8va line the notes sound higher than written, so the direction to emit is type "down" with size 8, placement above, and a matching "stop" after the last affected note.

I plan to gather the octave lines in Collect. Once every cell is filled, I take each line's span as the first to last onset among its owner stave's notes whose X lies between the line's Left and Right. I map the line horizontally onto onsets, not onto measures, because the line is drawn by position and can cross a bar line. Rests are left out by checking for Kind::Note. A line that covers no notes produces nothing. I store starts and stops keyed by stave and onset, so the first voice that reaches an onset writes the direction only once. The stop has to come after the whole chord at the last onset, not after its first note, which is why WriteVoice needs a flag that fires after the chord is finished. WriteOctaveShift emits the element for a given staff.

The test runs octave-up on keys 79, 84 and 88 in a two-measure score and reads the staff-1 pitches back. It expects exactly one shift start, placed above, and every start matched by a stop. The notes inside the shift should read 91 96 100, and the plain notes 72 76 74. That checks the span runs across the bar line and that the notes before and after stay outside it. It also checks the sounding pitches under the line.